Our buffered line reader always reads a file from wherever it stands to the true end. The only reposition it offers is back to the start. That rules out splitting one file between several readers, each taking its own slice of lines, which is what we need in order to load large data files in parallel. The reader should be able to start at any byte offset. It should also be told to stop at a chosen offset, behaving there exactly as at end of file, while the stop stays movable later and can be lifted entirely to read on to the real end.

Today `CStdioFile` keeps a 64 KiB read-ahead buffer. Both `ReadRawLine` and `ReadStringView` refill it the same way: they reset `m_nReadPosition` to 0 and `fread` up to `ReadBlock` bytes into it, and a zero count means end of file. `SeekToBegin` drops the read-ahead and calls `fseeko` to offset 0. Because the buffer reads far past the current line, I can't put the limit on the line readers. The limit has to apply where bytes enter the buffer, otherwise a block would silently pull in lines belonging to the next slice.

I plan to pull the refill into a private `ReadAhead` so both readers share one place that respects an `m_nReadLimit`, with -1 meaning no limit. When a limit is set, I'll ask `ftello` for the stream position and read at most the smaller of the remaining bytes and `ReadBlock`. I'll read nothing at all if the position is negative or already at or past the limit. With that rule the readers see a clean end of file, and `GetPosition` should land exactly on the limit. The setter is a plain inline assignment, so lifting the limit to -1 lets the next refill continue from the stream position. `SeekToBegin` becomes `Seek(0)`, and `Seek` drops the read-ahead and seeks anywhere. Ending a slice mid-line is the caller's concern. The limit should be a line start, otherwise the last line comes back truncated.

The test should write enough lines to span several blocks and set the end after one particular line. It should then check the line count, the last line, and that `GetPosition` equals the end. After that it should lift the limit and confirm the next line follows on. Finally it should seek to the start of the line just before the end and confirm that line is read and the position returns to the end.